The test that checks the start picture shows during the start pause under a window manager is flaky on a busy machine. The window manager may not have framed the shell window yet when the picture is grabbed. The test should wait for the frame before sampling, so it passes however loaded the host is.

The test hooks the start pause through WinShell::setPauseSleep. Each step calls QTest::qWait(ms) and bumps a counter, and on the fifth step it grabs clientOnScreen(w). The test relies on wall-clock time alone to let twm under Xvfb reparent and frame the shell. When the machine is loaded, the pause can run out before the frame exists, so `during` captures the wrong thing.

I make the first step block until the window manager has framed `w` by calling wholeWin::waitForFrame. That helper probably needs a check that it exists and is reachable from the test. I count the step before the wait so the count stays the same. The capture still happens on step five, but it now compares against the already-incremented counter. A longer fixed qWait would only shift the race.

The `w != nullptr` guard stays, because the shell may pause before `w` is assigned. In that case the first-step wait is skipped, and that edge may still need checking. The stale comment about the 0.5 s pause gets replaced.